Every part of a session is meant to have one owner, but the session is still an open struct. The exchange code in this module reaches straight into its mutex, its list of awaited sequence numbers, its queued-message count and its reply bookkeeping, and so could any other module. I want the session's data private, so that only the session's own members change the exchange bookkeeping and every other module goes through accessors. Waiting for replies must behave exactly as it does now: matching by sequence number, error and timeout handling, and threads taking turns at reading.

Today AwaitReply is a free function in the kox namespace. It takes the session's mutex and loops. On each pass, TakeFor pulls from the receive queue either the message with our sequence number or one whose number no in-flight exchange awaits. On a hit it decrements queued, removes our number with Unregister, clears reply_awaited, unlocks, dumps the message and returns KOX_WAIT_MESSAGE. If the socket is below zero or the error flag is set, it unregisters, unlocks, logs and returns KOX_WAIT_ERROR. Once timed out, it unregisters and returns KOX_WAIT_NOTHING. Otherwise it either waits on reader_done while another thread is reading, or it drops the lock and reads itself with ReadAndParse. RunExchange also pushes directly onto awaited and reads next_seq and conn.target_text as plain fields.

The session and its parts are becoming classes with private data. Conn and dispatch are already behind accessors, and the session header now says that only an owner's members change its part. Once awaited, mu, queued, reply_awaited, reading and reader_done become private, these free functions no longer compile. That is a good outcome, because it is the rule we want enforced. I could make AwaitReply and its helpers friends. That would keep their current shape, but it would punch holes in exactly the encapsulation the header now promises. So I am turning them into members of KoxSession. TakeFor becomes TakeReplyFor. Unregister becomes StopAwaiting. A new small Await replaces the direct push_back in RunExchange.

KoxSession lives in the global namespace, so I define these members outside namespace kox. The step constant stays in an anonymous namespace at the top of the file. The members then need explicit kox:: on plat::Now and DumpMessage. LogRefusedReply and RunExchange remain in kox, so I reopen the namespace after the members.

I want the body unchanged in behaviour. When seconds is zero or negative, the step is zero, so one read or one wait pass happens before the deadline check fires. The timeout is evaluated after the wait, so there is always one more attempt to take a message before KOX_WAIT_NOTHING. The error path still unlocks before logging. The timeout path still returns with the lock held and lets unique_lock release it. last_error becomes an accessor call rather than an atomic load, which should read the same value.

RunExchange has to switch to next_seq(), TakeSequence(), Await, StopAwaiting and conn.target_text(). The session header must declare the new members, and TakeReplyFor can probably be private. Any other caller of the old free AwaitReply still needs a look, because it must move to the member form.

Tests should pin down the matching rule. A reply with our sequence number is taken. A message answering no exchange in flight is taken, so the caller can report it as wrong. A reply belonging to another in-flight exchange is left in the queue for that exchange. The awaited list must be clean afterwards on every exit: a send failure, the error path, the timeout and success. With a second thread already reading, a waiter should block on the condition rather than read concurrently and still receive its reply. A zero-second wait should return nothing promptly when no reply is queued.